When the application runs unattended from a file of scripted answers, message boxes still need a real handler. Today only a strict test double answers them, and it treats unexpected or missing answers as failures. We want an answer-file mode that takes answers in order from the file and never blocks. When no answers are left, a question should count as "no". Every box shown should also be written, one per line, to a log file named by an environment variable, so an automated run can be checked afterwards.

This file already tests the scripted message handler used in unit tests. That handler records a failure for an unexpected question, a wrong box or a missing answer, which suits tests but not a real unattended run. For a run driven by an answer file I want a messages implementation built from `os::ScriptedAnswers` (parsed with `fromText`) that answers boxes in sequence. If the answers run out, the user is gone, so declining is the safest default and the question returns false instead of reporting a failure. Every box, information, question or error, also has to be appended to the log file named by `os::ScriptedAnswers::BoxLogVariable`.

To keep the log format in one place I format each line with the existing-looking `describeBox` helper rather than inventing a second format. That way the test can compare a log line directly with its output. I need to check how an info box relates to the answer queue. My intent is that the leading "Ok" is used by the info box, so "yes" and "No" reach the two questions and the third question finds nothing left. The writer must produce UTF-8 because titles like "Atenção !" are accented, and an error box with an empty title must still produce a line.

The test sets the environment variable to a path inside a `TempFolders` root and unsets it before reading, so other tests are not affected. It checks the answers true, false and false in that order. It then expects exactly five non-empty lines, with the first equal to the `describeBox` text for the information box and the last starting with "Critical".